Today a page encoded with the palette kind throws its work away as soon as it meets one colour too many, or turns out to be grey after all. The encoder restarts, and the caller has to open its file and play the page's drawing a second time. For ordinary sheets that doubles the drawing work for nothing. The palette try should instead carry on as RGB or grey from the rows it already holds, and write exactly the bytes a try of the right kind would have written. For very large pages, past a fixed memory bound, restarting as before is acceptable.

The stream encoder guesses a kind for each try. When a row does not fit that kind, it answers Step::Restart and names the next kind to try. In the test file, withWhiteRows drives this loop the way the real encoder does. It always starts at Kind::Grey and simply begins again on every restart. That is enough to check that the bytes do not depend on how rows arrive. It cannot start a picture at Kind::Palette, and it cannot tell how many times it had to start over. Those two things are exactly what the new behaviour changes.

The stream side will keep a palette try's rows up to a bound, kKeptBytes, which is four mebibytes. When a colour too many arrives, or the picture proves grey, it converts those rows and goes on as RGB or grey instead of restarting. So I give withWhiteRows a starting kind that defaults to Grey, which leaves every existing caller alone. I also give it an optional out-pointer for restarts. I turn the loop into a counted one and store the try number at the top of each pass, so that when it returns the count equals the number of tries that started over.

For the check itself I prefer comparing against the same helper started directly at the right kind, not against stored bytes. The header promises that every try runs the same compressor over the same rows. If going on from kept rows gives identical output to an Rgb or Grey try from the start, the conversion is exact, down to filter choice and compression. I also assert that the direct try needs no restarts, which keeps the reference honest. Reading the file back and comparing with the picture in RGB32 guards against both sides being wrong in the same way.

The cases cover each way a palette try ends. A red-problems sheet and the gradient go to RGB. A strip with 256 distinct colours on its first row plus white paper exceeds a 256-entry palette by one. Those 256 are drawn from x from 0 to 255, with green as 255 − x and blue fixed at 3. This case hits the edge of kMaxPalette exactly. A plain results sheet turns out grey after all. None of these should restart.

The bound needs its own cases. I build a 2048-wide, 2100-row picture of dark grey diagonal stripes on white. Its palette rows should overrun the four-mebibyte bound shortly before the end. Then I colour the start of its last row with 300 distinct colours, so the try fails only after the bound is passed. That one must restart once and still match a direct RGB try. An uncoloured copy of the same picture must restart once into grey. These two cases make sure the fallback path still produces correct bytes.

Elsewhere, the banded-output test currently expects colour pictures to reopen their file. It has to expect exactly one opening per page now. I should also look over any other callers that counted restarts, in case one of them assumed a palette failure always restarts.